The GUI benchmarks no longer build against the main window. The window now lives in the tav::gui namespace, and it no longer exposes its child widgets and slots as public members: there is no rbNerveStim, pbDisplay, LargeDisplay1, ScrollRecord or bRecordClick. The benchmarks need to drive the window the way a user or screen reader would, by finding controls and menu commands by their visible or accessible names. The start-up timing line should also print its number through the project's own point-number formatting rather than a locale-sensitive printf. The benchmarks should measure the same work as before.

Right now the benchmark file reaches straight into MainWindow's public members. It checks rbNerveStim and rbMuscleStim, clears ckAutoErase, calls bRecordClick(), triggers LargeDisplay1, resizes pbDisplay, scrolls ScrollRecord, and reads pbDisplay->image(). It also names tav::MainWindow and tav::Prompts::Kind. The window class has moved into tav::gui and its widgets are now private, so every one of those accesses fails to compile. I don't want to make the members public again just so a benchmark can use them. That would tie the window's internals to test code.

What the benchmark can still count on is what a user sees. Buttons have text, other controls have accessible names, actions have menu text, and there is a single DisplayCanvas child. So I'll add a small lookup template. It walks findChildren<W*>() and matches on accessibleName(). When W derives from QAbstractButton, it also matches on the button text with ampersands stripped, since mnemonics put "&" into labels. I'll use if constexpr with std::is_base_of_v so the text() call only compiles for button types. QScrollBar has no text() member, so the plain accessible-name path has to work on its own for it. A second helper finds a QAction by its stripped text, and a third returns the one DisplayCanvas. If a lookup misses, it prints the name to stderr and exits with status 1. A benchmark that silently ran against the wrong control, or dereferenced null, would be worse than one that stops loudly. The display helper does dereference findChild without a check. There is only one canvas, but that is an assumption worth keeping in mind.

A recorded sweep is now started with doSweep.click() on the "Do Sweep" button instead of calling the slot directly. That should go through the same clicked handler, but it only fires if the button is enabled. In BM_LiveTick the loop calls RunUntilIdle first, so the window is idle before each click. I look up the button once, outside the timed region, so the findChildren walk never adds to the measured time. For the same reason, the "Record" scroll bar and the "Large Display" action are each resolved once before their loops.

The names I depend on are "Stimulate Nerve", "Stimulate Muscle", "Display Auto Erase", "Do Sweep", "Record" and "Large Display". Some of them are probably button captions and others accessible names. I still need to check each one against the window, especially "Record" on the scroll bar and "Display Auto Erase" on the check box. A label containing a literal "&&" would strip wrongly, but none of these should.

The fprintf of the QApplication start-up time currently uses "%.2f", which follows the C locale's decimal separator. The project has PointFixed in point_numbers.h for formatting with a point. Using it with two digits keeps the output the same shape and stable everywhere. I need the point_numbers.h include, plus QAbstractButton and type_traits. The prompts lambda signature changes to tav::gui::Prompts::Kind. Other files move too: the window header drops the public members, and its namespace changes. The benchmark's build target probably needs to link whatever library provides PointFixed. That still needs a look.

For checking, the main thing is that every benchmark runs to completion without the "no control named" exit. BM_Redraw200Records should still build up 200 records and scroll through them. If a name were wrong, the run would stop instead of quietly measuring nothing, which is the point of the fail-fast helpers.